When a receipt is refused part-way and the device cannot void it any more because it is already paid, the receipt is closed and printed instead. The task list still reports such a task as "cancelled", or as "refused" when the number is missing. That misleads the operator. The task should show as printed, with its receipt number, and still be flagged as a failure, because the requested operation did not succeed.

Today Outcome splits a reply that is not ok into two cases. If the reply has no receiptNumber member it returns "refused", otherwise "cancelled". That matched the old flow, where a part-way refusal always voided the receipt. The receipt service now ends the open document the way a reset does. When that closes and prints it, the service writes the real BonNo into reply["receiptNumber"], and for invoice operations it also writes invoiceNumber. An empty receiptNumber still means the receipt was voided, and a non-empty one means it was printed. So "cancelled" applies only when the number is empty, and "printed" applies otherwise. This follows the same test the ok branch already uses.

The catch is TaskSummary. Its failed flag is built from the outcome strings, so a refused-but-printed task would now look successful. A check on "printed" alone would also flag genuine successes. So I mark the task failed whenever the reply is an object that lacks the ok flag, and I keep the existing string checks. Tests should cover a refused reply with a non-empty receiptNumber, which should give "printed" and failed. A refused reply with an empty number should give "cancelled". A reply with no number at all should give "refused". An ok printed reply should not be marked failed.